Recreating a rich edit's window loses state. The modified flag is not kept, and a plain-text control has its contents saved and restored as RTF instead of as text. Derived controls also need a way to set up the new window before its contents return, and to let line edits be undone.

Today DestroyWnd streams the contents out as RTF, always passing false for the plain-text argument. CreateWnd streams them back the same way, and the modified flag is never saved. So after any property change that rebuilds the window, the control reports itself unmodified. A plain-text control also goes through an RTF round trip it never asked for. I will stream out and back in using plainText_, so the format matches the control. I will read the modified flag into savedModified_ in DestroyWnd. In CreateWnd I will restore it with EM_SETMODIFY after StreamIn, because streaming in probably resets the flag.

I will add two virtual hooks instead of hard-coding behaviour here. PrepareWindow runs after the base CreateWnd and before the saved contents come back, so an enhanced subclass can configure the window first. UndoableEdits feeds the canUndo argument of EM_REPLACESEL in the lines' Put, Insert and Delete. It defaults to false, which keeps today's behaviour.

Tests should cover three things. The modified flag must survive a window recreation in both states. Plain text that looks like RTF must come back literally. By default, a line Put must not be undoable.